The question of whether a value is held as a number is answered in several places with different type lists. Unsigned integers count as numbers in the grid formatting but not in scale-based string output or a value-text helper. One consistent answer, owned by the database layer, is wanted.

Today `IsNumericValue` in the grid formatting code accepts Int, UInt, LongLong, ULongLong and Double. `Field::asString` has its own inline test that omits UInt and ULongLong. So a scaled unsigned value is not written with its fixed decimals. A separate `isNumber` helper next to `valueText` has the same gap. The bench comparison code includes the grid header only to reach `IsNumericValue`, which ties a database check to UI formatting. The cleanest fix is to make the question a member of `db::Field`, using the full five-type list. Then `asString`, `formatUntyped`, `GridModel::columnAlignment`, the helpers and `sameValue` can all call it, and I can delete the free function and its declaration.

Because the check reads the stored type, text that reads as a number stays non-numeric, and I'll comment on that. For that helper file, I'll also route `isNull` through `Field` so both checks agree. Tests should pin that a scaled UInt or ULongLong field formats with its decimals, and that a numeric string is not a number.